Charts that draw many short one-line labels, such as axis ticks, legends and captions, redraw slowly on the Qt painter surface. Every measure and every draw of the same string goes through Qt's full text layout again, even when the text and font have not changed. Single-line labels should be measured and drawn much faster while looking the same: same width, baseline, underline/strike-out, opaque background and horizontal centering. Non-ASCII text and word-wrapped text must still render correctly. The "MS Sans Serif"/"MS Shell Dlg" face should also resolve reliably to the system's generic sans-serif font.

Today the painter surface converts every string to a QString. For a single-line measure it calls metrics_.horizontalAdvance. For a draw it computes QtFlags, fills a TextCell when the mode is Opaque, and lets QPainter lay the text out. Chart code measures a label and then draws it, often many times per repaint. So the same short strings get shaped over and over. Shaping is the cost, and its result depends only on the text and the current font.

My plan is to shape each one-line string once per font and keep the result. For a single-line ASCII string, I ask a QRawFont made from the current QFont for glyph indexes and kerned advances. I accumulate the advances into positions and store a QGlyphRun plus the rounded width. A later draw is then one drawGlyphRun at the left of the box, on a baseline at top plus metrics_.ascent(). Caching only the horizontalAdvance result would help MeasureText but leave drawing as expensive as before. A glyph run covers both, and the same cached entry answers the measure and the draw.

The fast path must not change what users see. I only take it when every character is printable ASCII, from 0x20 to below 0x7F, and the raw font is valid. It also needs a non-empty glyph list with no glyph index 0, since 0 means a missing glyph that QPainter would normally fill from a fallback font. Everything else keeps going through QPainter's full layout, including empty strings, tabs, accented text and word-break requests. For those one-line strings the cache holds only the horizontalAdvance width, and word-break requests are not cached at all. Underline and strike-out from qfont_ are copied onto the run. In opaque mode I fill a rect of the shaped width and metrics_.height() before drawing. TextCenter shifts the start by half the spare width. I still need to check which other alignment flags callers pass on single-line text, so the glyph path lines up with the layout path.

drawGlyphRun draws with the pen, not with the text colour the layout path uses. So I set the pen to textColor_ for the call and restore qpen_ afterwards. The cache belongs to the current font. SelectFont rebuilds rawFont_ and clears the map whenever the font changes, and the constructor builds rawFont_ from the painter's initial font. A long-lived surface keeps meeting new strings, so I clear the map once it grows past 1024 entries rather than let it grow without bound. The header needs QRawFont, QGlyphRun, string and unordered_map, the ShapedText struct, and the Shape declaration.

While here I map "MS Sans Serif" and "MS Shell Dlg" to "sans-serif" instead of "Sans Serif". That is the generic alias font configuration probably recognises, so the face resolves to the system sans font rather than depending on how a literal "Sans Serif" family gets matched. The SansSerif style hint stays as a fallback.

Tests should pin several things. The single-line MeasureText width for ASCII stays within rounding of horizontalAdvance for the same font. A second measure returns the cached value, and SelectFont invalidates it. Non-ASCII text and a string with a glyph the font lacks fall back and still measure correctly. Word-break measuring is unchanged. A rendered comparison against QPainter::drawText for a plain label should match closely, including centered placement, the opaque background cell, underline, and the pen being restored afterwards.